The catalog cache and the HTTP client each carry their own private copy of the same rule for which ETag and Last-Modified values are acceptable. Both copies reject empty values, values over 4096 bytes, and values holding control characters. The cache's copy decides what gets written to disk and read back, and the client's copy decides what gets sent as a conditional header. Because the two copies live apart, they can quietly drift. If they do, the cache could keep validators that are never sent, or send ones it would refuse to store. I want a single rule shared by both.

Right now the cache file has an anonymous-namespace `storable` with its own `kMaxValidator` of 4096. It rejects values that are absent or empty, longer than that, or containing any byte below 0x20 or equal to 0x7f. The curl client has `sendable`, which applies the same checks line for line. The cache uses its copy in three places. `parseHeader` uses it to decide whether an etag or last-modified line from the file is accepted. `encodeCachedCatalog` uses it to decide whether to write those lines. `CatalogCache::store` uses it to decide which validators to keep in memory in `validators_`. The client uses its copy before appending If-None-Match and If-Modified-Since.

The problem is duplication, not a behavioural bug today. The whole point of storing a validator is to send it back later, so "storable" really means "sendable". Keeping two definitions of that invites a future edit to one side only. I plan to make the HTTP layer's rule public and have the cache call it. I'll declare `isSendableValidator` in the HTTP client header with a comment explaining the header-line concern, and move the body out of the anonymous namespace in the curl client. The cache then includes the HTTP client header and drops its own helper and constant. The other direction, with the cache owning the rule, would be wrong: the constraint comes from what can safely go out as a header line, so it belongs with the code that builds the request.

Behaviour should be identical, because the two bodies match exactly, limit and byte checks included. One thing needs care: the cache gains a dependency on the HTTP client header. I should check that the build target for the cache already links the code that defines the function, or add it.

Tests should pin the shared rule directly. That means absent, empty, exactly 4096 and 4097 bytes, an embedded CR or LF, a tab (which is below 0x20 and therefore rejected), and DEL. They should also confirm that the cache still drops a bad etag on encode and on parse, and that `store` still nulls out rejected validators.